Every document update restyles the whole document. Each element's rules are matched against the style sheet again, and its values are computed again, even when nothing or one small thing changed. Also, any change to computed values marks layout dirty, so a plain colour change on hover forces a full layout. Style updates should cost in proportion to what actually changed. A change that only affects painting (colours, opacity, visibility) should ask for a repaint, not a new layout. Inherited values, descendant rules, pseudo classes and new style sheets must still reach every element that depends on them.

Right now StyleCascade::Apply walks the tree from the document with a stack. For each element that is not text, it builds a fresh PropertyDictionary: a display default for block tags, the document and img, then everything CollectProperties returns, which includes the element's inline properties. It computes values against the parent's computed values and compares them with computed_. Any difference sets one `changed` flag, and that flag sets layout_dirty_. So the cost of every update is a full selector match for every element, and every visible change, even a colour, is treated as a layout change.

I see two separate kinds of waste. First, matching rules is the expensive part, but the result only changes when a class, attribute or pseudo class changes, or when the element moves, or when the sheet changes. Second, computing values only needs to happen when the element's own inline properties or its inherited input changed. I want per-element flags for each: match_dirty_ for "match rules again here and below", and values_dirty_ for "only my inline properties changed". Both start true, so the first pass does everything. The document also gets a restyle_all_ flag for a new style sheet, which probably needs setting wherever the sheet is replaced. To make a values-only recompute cheap, I cache the sheet winners plus the tag defaults in sheet_properties_ and overlay inline properties when computing. That is why CollectProperties gets a with_inline parameter. It defaults to true so other callers behave as before.

Propagation goes through the stack items. A rematch forces rematching of the whole subtree, because descendant rules such as ".on #t" or "#p:hover #t" depend on ancestors. A recompute goes to the children only when the element's values actually changed in a way that children inherit. For that I need a comparison of just the inherited fields: color, visibility, font family and size, the line-height variants, text-align and white-space. I have to check this list against what Compute really inherits. If any inherited field is missing, children go stale. Font size matters here because a child's percentage font size follows it. Text nodes get no rules of their own, so they are simply recomputed when their parent passes a change on.

To split layout from paint, I compare the new and old data after copying the painted-only fields (the four border colours, background colour, color, opacity, visibility) from one side to the other. If the rest is equal, the change is paint-only and sets repaint_dirty_. Otherwise it sets layout_dirty_ as before. An alternative is to tag every property with a layout or paint category. Overwriting a copy is less code and stays correct when new layout fields are added, because they fall on the layout side by default.

Elsewhere, Element needs DirtyValues next to DirtyStyle, and SetProperty and RemoveProperty should call it instead of DirtyStyle. The painter needs a way to act on repaint_dirty_ without a layout; it is gaining drawing caches and a refresh pass for that. The restyle_all_ flag resets to false at the end of Apply, along with style_dirty_.

The test should check that each kind of change still reaches every dependant: an inherited inline colour two levels up, an inline font size that a percentage child follows, a class and a pseudo class that a descendant rule needs, and an appended style sheet. For each one, it should check the span, its text child, and a sibling with its own colour that must not change. It should also undo a change and confirm the values revert. The existing check that an idle update does not dirty layout has to keep passing.